Reply handling and commands still learn what happened by reading text back from the display, such as the message panel or the checksum verdict string. That couples program logic to wording, and it forces the command-line display to store panel text it never shows. The display should become write-only. Outcomes, including the firmware checksum verdict, should travel as typed results. A writer that forwards to a window should still be able to tell whether the message it wrote is still showing, without reading any text back.

The DeviceDisplay interface has a pure virtual PanelText, so every display must be able to give back what it shows. This forwarding display passes that read through to its target. ShowChecksumVerdict takes a bool and a string, and the command-line display keeps panels, details and verdict texts so commands can read them later. I am dropping PanelText from the interface and changing ShowChecksumVerdict to take an Outcome from protocol/Outcome.h. The main window and the test fake keep a non-override PanelText for tests and screenshots. The command-line display turns into no-ops, apart from ShowDigitalIo, ApplyFunctionRecord and UntickFunctionEnable.

Some writer probably still needs to know whether its message still stands, for example to avoid clearing a message that someone else has since replaced. I could compare the text, but that brings back the read I am removing. Instead this forwarder counts writes to StatusPanel::Message in a std::uint64_t and exposes MessageWrites(). A writer records the count after writing. If the count has moved, its text has been replaced. Detail writes do not count. The count only goes up, so a 64-bit counter will not wrap in practice. Tests should pin down three things: the counter rises only for the Message panel, forwarding is unchanged, and verdict kinds reach the fake as OutcomeKind values.